Two parameterised archive test fixtures, one for the archive engines and one for the CLI, each carry the same setup. That setup skips or fails the PostgreSQL run when the test server is missing and writes the twelve-day sample card. Each also copies a range of days into a card folder. The two copies can drift apart. I want that shared setup and copying to live in one place, so new engine tests get it without pasting it again.

Today ArchiveEngines and CliArchive each derive from TestWithParam<const char*>. Each has its own SetUp that checks requirePostgres for the "postgresql" parameter. It calls FAIL when MORAVEL_TEST_PG_REQUIRED is set and GTEST_SKIP otherwise, then builds a TestArchive and writes a 12-day sample card from 2024-04-01 into "all". Each also has a card() helper that copies MORVEL.TXT and the 202404 files whose day falls between first and last. The CLI version does this for two folders in a loop. The members tmp and archive are duplicated too.

I'll move all of this into a base fixture in the test support header. It gets SetUp, all(), a copyDays(dir, first, last) that creates dir when it is missing, and the two members. Each derived card() then becomes a thin wrapper, and the CLI one calls copyDays twice, once for the card and once for "union". I keep card() in each fixture rather than one shared card(), because their side effects differ.

One catch is that FAIL and GTEST_SKIP only return from the base SetUp. Any fixture that adds its own SetUp must call the base first and return when it skipped or failed, so I'll write that in the comment. The existing parameterised tests should still pass on sqlite, and still skip or fail the same way on postgresql.